Making a video after a recording keeps memory that is no longer needed. The animation frames cached for playback, such as a slap's frames, stay in memory after the MP4 is written, and the conversion's freed pictures are never returned to the system. On a memory-tight tablet this matters. Once the video is made, that cache should be empty, and the end-to-end video test should check it.

Today the MakeVideo test runs a single script that records a snowball and the head pokes, stops recording, and then issues "video" in the same run. It then checks that the MP4 exists and plays everywhere. Nothing in it says what happens to SoundAnimation's shared image cache. The conversion side now gets a releaseMemoryAfterConversion step, which calls SoundAnimation::clearStaticContent and trims the heap. I want the high-level test to pin down the behaviour a user would notice: the cache holds frames before the video and holds none after it.

To test that, the recording has to put something into the cache first. So I add a right slap at the start, with a short wait so its frames load, before the snowball and the pokes. Then I split the script into two runs. The first run records and stops. Between the runs I assert that the cache exists and that its count is above zero, which proves the slap really cached frames. The second run issues only "video", and after it the count must be zero. Splitting the runs is needed because otherwise there is no point at which to look between recording and conversion. The test needs the MemImageCache and SoundAnimation headers. The existing file and stream checks stay as they are.